Building a maze larger than 500 by 500 in the lab window should skip the step-by-step animation and show the finished maze at once, along with its figures. Saving it should still give the same text as the registry's build. Replaying hundreds of thousands of carving steps is impractical at that size.

Today a build in the lab window seems to record the generator's steps into the session and play them back at the chosen speed. For a 600 by 501 Kruskal maze that means a huge step list and a very long replay before figures appear. So past the 500 by 500 threshold I want Build to produce the finished grid directly: not playing, a StepCount of zero, and the figures computed as usual. I could instead raise the speed or cap the animation, but that still records every step. Skipping the recording for large sizes is simpler. I need to read "above 500 by 500" exactly. The test uses 600 by 501, which is past the limit whichever way the bound is read, so the exact boundary still needs care in the code.

The saved file must match RegistryText for the same algorithm, size and seed. That keeps the fast path from drawing different random numbers than the registry's build. The figures are likely computed off-thread, so the test waits for them and checks that the text starts with "size: 600 x 501". Separately, the braid value should persist through LoadSettings and SaveSettings like width, height and speed do, with a default of 0.0.